Importing a favourite-platforms file is too forgiving on the way in and too destructive on the way out. A field that is not a number, such as a typo or an empty cell, is read silently as 0 and written to the receiver. If the receiver refuses one platform partway through, the favourites it held before are already erased and the import stops half-done. I want a malformed file refused before the receiver is touched, with an error that names the line and the column. A refusal midway should restore the previous favourites. Export and import should both confirm success, and export should default to a .csv name.

Today every numeric column except the index, the narrow frequency and the polynom goes through `decimal`, which is plain `toInt()`. "abc", "1.5" or an empty cell therefore becomes 0. The index, the narrow frequency and the hex polynom fall back to 0 the same way. Besides the column count and the slot count, the only check is `checkPlatformInfo`, and its message names the line only. For a bad platform ID the user has to guess which cell is wrong. The import then calls `slotDeleteAllPlatforms` and writes each platform in turn. An exception from `createPlatformInfo` or `setPlatformInfo` simply propagates, so the receiver keeps only the platforms written before the failure and the old set is gone.

For parsing, each column's reader should report whether the text is valid rather than swallow it. I'll change `Column_t::read` to return bool and keep `write` as it is. Two small helpers cover the common cases: `text` always accepts, and `number` stores the value only when `toInt` succeeds. That keeps `decimalColumn`, `formatColumn` and `coordColumn` one-liners. The unsigned index, the frequency and the polynom keep their own lambdas but pass `ok` through, and `polynomOf` gains an `ok` out-parameter. `parsePlatformsFile` then fails on the first bad field with "line N, column "title"" followed by the offending text. Because parsing finishes before anything is deleted, a bad file never reaches the receiver. An empty numeric cell is now refused as well. That is intended, since the exporter always writes a number there.

The ID case is separate because the checker throws a generic exception. When `checkPlatformInfo` fails and `isPlatformId` rejects the ID, I'll route the message through the same column-naming path using column 3, which is where `platformId` sits in `columns()`. Any other failure keeps the existing line-only message.

For the midway refusal, I could validate harder up front, but the receiver can still reject things the client cannot predict. So I'll take a snapshot and put it back instead. Before deleting, `slotGetPlatformsInfo` refreshes the table and fills `heldPlatforms` with one entry per slot, including empty slots that are hidden, so it can be indexed by slot. While writing, I count `done`. On a refusal, `putBackPlatforms` takes the first `done + 1` entries, because the failing slot may already have been created. It deletes each written slot that was not occupied before, then rewrites every previously occupied entry. Without a UART link nothing can be restored, so the exception is rethrown unchanged. If the put-back itself throws, I report the original refusal, note that not all favourites could be restored, and rethrow. Otherwise I re-read the table and report that the previous favourites were put back. The summary carries the two-digit slot, the platform ID and the bare file name.

Around this, both slots gain a `showSuccess` message. Export passes "csv" as the default suffix to `Dialogs::saveFileName`. I need to confirm that `Dialogs::saveFileName` accepts that extra argument and that `putBackPlatforms` is declared in the header. I also need to check that `slotDeleteAllPlatforms` no longer bails out early in a way that would skip the snapshot.

Tests should cover four behaviours:
- A non-numeric cell, an empty numeric cell and a bare "0x" polynom are each refused with the right line and column title, and the receiver is never touched.
- A malformed platform ID names the ID column.
- A well-formed file still round-trips through export and import unchanged.
- A simulated receiver that refuses the k-th write ends up with exactly the original occupied slots, and slots that were empty before are deleted again.